When many long delay lines run together, a noticeable share of the time goes into page faults rather than the filtering itself. A freshly allocated zeroed buffer gets its pages faulted in one at a time as the line fills. Long delay lines should have their memory ready up front, so that throughput is spent on computation. Short lines should behave as they do today.

Right now delay_params_init gets its buffer from checked_calloc, and delay_params_free hands it back with std::free. For a large size, calloc probably returns fresh zero pages from the kernel, and each page only faults in when the write cursor first reaches it. With many long lines running, those scattered faults cost more than the arithmetic does. I'll allocate buffers of 16384 doubles (128 KiB) or more with an anonymous private mmap and MAP_POPULATE, so all pages are resident and zeroed from the start. Below that threshold I keep calloc, which avoids spending a whole mapping on small lines. A MAP_FAILED result goes through fatal_system_error, the same way the calloc path already handles failure.

Free now has to know which allocator was used. The only thing it has is the element count, so delay_params_free passes params->size, and both sides compare against the same threshold. The free path must accept a null buffer, since size 0 keeps buf null. A test should cover sizes just below, exactly at, and above the boundary. It should fill, wrap, reset and refill each line, checking every output and delay_params_get_n_ago, and then free it.